The buffer tests each build their editor through a private helper that repeats the config setup, while other test files now share one common way to create a test editor. The state header they include has also moved. Bring these tests onto the shared setup so that every suite creates editors the same way. Separately, the word-backward tests never check vertical tab, form feed or carriage return, even though the documented word rule treats space and bytes 9 to 13 alike and the companion library depends on it. Tests should pin that rule down.

Right now this file declares its own `Editor` struct in an anonymous namespace. It calls `kv_config_init`, sets `max_line_len` from a constructor argument that defaults to 4096, creates the editor with `kv_create_with_config`, destroys it in the destructor, and offers `st()` and `line()` accessors. Other suites are moving to a shared `test_editor.h`. The keys tests already build their editor with `new_test_editor(test_config(...))`, and the render tests use a `TestEditor`. Keeping a private copy here means the setup can drift, so I want this file on the shared helper too.

The change is mostly mechanical. Plain `Editor e;` becomes `TestEditor e;`. The call sites that pass a limit of 10 or 4 become `TestEditor e(line_limit(10))` and `TestEditor e(line_limit(4))`, which names the limit at the call site instead of relying on a bare positional size. The tests still use `e.ed` and `e.st()`, so the shared type has to expose both, and I should check it does before removing the local struct. I also need to confirm that the shared helper's default line length matches the old 4096. The growth test expects a 300-byte line to end at a 512 capacity. The reserve-overflow test writes `max_line_len` directly. Both depend on the default not getting in the way.

The include of `api/state.h` becomes `base/state.h`, because the state header now lives under `base`. I'd rather check that this is the only path that moved for this file than guess. `fault.h` stays, since the growth-failure test still injects an allocation failure.

The more interesting part is `kv_word_backward`. Its test is a flat list of `EXPECT_EQ` calls. Between them they cover space, a tab and a newline inside one string, a run of spaces, and a UTF-8 case. The companion's header states the word rule outright: a word is a run of bytes that are not white space, meaning space and bytes 9 through 13. It also says `kvx_word_backward` must find the start exactly as the core's Ctrl-W does. Nothing in the current tests would catch a core that forgets `\v`, `\f` or `\r`. The companion would then quietly disagree with Ctrl-W. Carriage return matters in practice because pasted text often carries CRLF.

I'll turn the checks into a table of text, position and expected start, looped with a message that prints the text and position, so a failure names its case. I'll keep every existing case unchanged. Then I'll add one case per separator between "ab" and "cd", each expecting 3 from position 5. I'll add trailing `\r` alone ("ab\r" at 3 gives 0), a CRLF in the middle with a trailing CR ("ab\r\ncd\r" at 7 gives 4), and a mixed run of every separator plus a space ("x\r\t\v\f\n yz" at 9 gives 7). Together these pin down that each separator ends a word, alone or in a run, whichever separators make it up.

If the core currently stops at a subset of those bytes, these new cases will fail, and the fix belongs in the core's word scan, not in the expectations. I'll run the suite and look at the scanning code to find out which it is. The remaining behaviours should be unaffected by the refactor, and the tests should keep asserting them exactly as now. Those are the limit test that accepts exactly the maximum, reserve checking the limit before capacity, and the wrap-around count guard. The error text "line exceeds configured maximum length" must also stay the same.